Everything about the notes database lives inside the application class: opening it, creating its table, checking it for damage, rebuilding it, and merging an old notes file during folder migration. That means none of it can be tested without the whole app, so a file missing its table and a note save killed half-way can't be exercised directly. The notes handling should be a self-contained piece that opens, prepares, repairs, merges, reads and writes notes, and that tests can drive on a plain database file. Its current behaviour must stay the same.

Today App carries the whole notes lifecycle. An anonymous namespace holds kCreateNotesTable, notesConnection and openNotes, which returns nothing when Settings::DatabaseKey() is empty. The class has mergeNotes, which copies non-empty notes without overwriting an existing item_id/item_type row, even an emptied one. It has openNotesDatabase, which creates a missing file or runs PRAGMA quick_check and, on damage, rebuilds through readableNotes and replaceDamagedNotes. It also has prepareNotesDatabase, which creates the table when absent, rejects a notes table without the four note columns, and makes the file private. migrateFolder is the one caller of mergeNotes in this file.

The problem is where this logic lives, not what it does. To test that a 0-byte notes file, or one killed between creating the file and creating its table, gets repaired and then holds a note, a test should only need a SQLDatabase pointing at a temp file. It should not have to build an App. The same goes for a writer process killed mid-save. So I'm moving all of it into a namespace of free functions, NotesStore, with merge, prepare and the open/repair entry point, plus read and write for a single note. App keeps hasTable, and the store can keep calling App::hasTable rather than duplicating it.

I could make these static members of App and test them there, since prepareNotesDatabase and openNotesDatabase are already static-like. But that still ties tests and future callers to App's header and everything it pulls in, and the helpers (storedValue, NoteRow, readableNotes, replaceDamagedNotes) would stay buried in App's translation unit. A separate module with its own anonymous namespace keeps those private and gives tests a narrow surface. While moving the repair path, I'll add a small one-line summary of the engine's report, cut at 200 characters with "..." added after, with newlines turned into "; ". The summary goes to standard error with the database path, or "(no file)" when there is none, so a damaged file leaves a readable trace.

The moved code has to behave exactly as before. In merge that means skipping rows with a missing type, id or value, or with an empty value, doing the inserts in one transaction, and rolling back on any failure. For repair it means the id scan reaching the larger of the sqlite_sequence value and max(id), or 10000 ids past the last one read. Leftover notes-recovering.db files are deleted first. The damaged file and its journal are moved aside as "damaged" only after the copy commits, and the damaged file is renamed back if the fresh one can't take its name. A busy or unreadable file must still not count as damaged.

Outside this file, the App header loses mergeNotes, openNotesDatabase and prepareNotesDatabase. Every other caller of App::openNotesDatabase or App::prepareNotesDatabase needs to switch to the store, and the code that reads and saves a note probably should go through the new read and write too. The build has to pick up the new source and the new test files.

The tests should cover a 0-byte file, a file with no tables, and a file with only another table. Each of these should make prepare succeed, set the mode to 0600, succeed again on a second call, and keep a written note across a reconnect. A notes table of another shape should make prepare fail, and so should an unconnected database. A writer killed during a large save must leave either the old note or the new one whole, never a torn one. An end-to-end run should also cover a different key and a kill right after repair.